The settings sheet drops input it cannot use without saying so. A latitude typed with a decimal comma, a coordinate off the globe, or an unreadable number is ignored, and Apply closes the sheet as if all went well. Port 0 is accepted even though it names no daemon. "From grid" converts strings that are not Maidenhead locators, such as ZZ00, into positions far outside the globe. I want each bad entry refused and named in a short message on the sheet, so the operator can see what was not taken and why, and the sheet should stay open until it is fixed.

Today isUsablePort accepts 0 through 65535. The settings view reads each field with readDecimal or readInteger, quietly writes only what passes isUsableLatitude or isUsableLongitude, and then always calls accept(). There is no locator check at all, so the grid conversion runs on anything of a plausible shape. That is how "ZZ00" becomes a latitude of 160.5. The cause is simple: the helpers only answer yes or no, so the view has nothing to tell the user.

I am keeping the wording of the messages next to the parsing helpers rather than building strings inside the widget code. coordinateProblem, numberProblem and portProblem each return an optional message that names the field, quotes the text in curly quotes, and explains the fault. A coordinate is either "does not read as a number", with a hint about a comma or a space, or "off the globe", with the range printed through formatShortest. An empty field gets its own short message. NaN counts as not a number. In numberProblem an infinity is refused too, because only finite values are wanted. isUsablePort moves to 1..65535, and the header comment needs to say so. isValidLocator accepts only 4, 6 or 8 characters, in either case, with fields A–R, squares 0–9, subsquares A–X and extended squares 0–9. Checking against the alphabet is better than checking the resulting coordinates, because it also catches EM73p and ZZ99zz.

In the view, applySettings now returns a bool, and Apply accepts only when it is true. The view also needs a red message label, plus a separate one for custom-source errors. loadSettings has to clear both. Tests should pin down that port 1 is written and port 0 is not, that "inf" for the rate leaves the rate unchanged, that a non-locator fills nothing and shows a message beginning "Grid ", and the exact text for the second-site ZZ00 case. The rest-pattern explanation text changes from "data-sheet" to "spec-sheet", and a test should check that wording.